The dictation stop-to-text benchmark misattributes model time. It decides whether an inference line came before or after the stop by when the capture thread happened to read it, and it waits a fixed short sleep for the last lines. So lines can land on the wrong side of the stop or be missed entirely, and a run already underway at the stop counts in full as post-stop work. The service-cost figure built on this is unreliable. I want the split at the stop to be correct regardless of reading delay, and the figures to show their spread across more rounds.

Today `inference_between` walks the captured standard-error lines and sums every `inference_ms` value whose timestamp lies between two clock points. That timestamp is when the `LineTap` reader took the line in, not when the service wrote it. A run that finished just before `t_stop` but was read just after it counts as final inference. A run read after `t_text` is dropped. The 20 ms sleep after the text arrives is only a hope that the tail has been read. Two more problems follow from the same approach. A run in flight at the stop counts wholly after it, so `dictation_service_cost_ms` comes out too small. The recording-time figure, `model_per_sec`, suffers the mirror errors.

The order of lines on the log is reliable even when the reading is not. So I plan to put marker lines of my own into the same log through `util::write_stderr_line`. One goes just before `begin_recording`, one right after taking `t_stop`, and one once the text response is seen. Each carries the round number so that leftovers from an earlier round cannot match. Whatever lies between the start and stop markers was queued before the stop. Whatever lies between the stop and text markers was queued after it. Every run behind the text logs its line before the text is sent, so all of them sit ahead of the text marker. Rather than sleeping, I call `flush_stderr` and then poll `err.lines()` until the text marker appears, with a 10 s deadline. If any marker is missing, or the three are out of order, the round aborts with a message, because silently wrong numbers are what this work is meant to stop.

A line after the stop marker may still belong to a run that started before the stop. I don't have the run's start time, only its duration and the read time. Reading never comes before writing, so the part of the run after the stop is at most the time from `t_stop` to the line's read time. I clamp that between 0 and the run's `ms`, count it after the stop, and put the remainder before the stop. When the part counted after the stop is less than the run's `ms`, the round is flagged as having a run in flight. This is an upper bound on post-stop model time, so the service cost is, if anything, understated rather than overstated. I'd rather report how many rounds hit this case than hide it.

The figures change to match. `final_inference` becomes `model_after_stop`, printed as `dictation_model_ms_after_stop`, and the service cost is stop-to-text minus that. `model_per_sec` uses the before-stop sum. Since the stop lands at a varying point relative to the chunking, single medians hide a lot. So I raise the iterations from 5 to 9 and print min and max for stop-to-text and service cost through the shared `bench_rounds::print_spread`. The local `median` goes in favour of `bench_rounds::median`, which the other benchmarks being reworked probably use as well; I still need to check that the header is included here. I also need to check that `util/log.h` exposes `write_stderr_line` and `flush_stderr` with the signatures I'm assuming.

The header comment has to describe the markers, the in-flight rule and the renamed outputs, since anything consuming `dictation_final_inference_ms` will need updating.

To verify, I'd run the benchmark and confirm that no round aborts on marker order. I'd check that model time after the stop never exceeds stop-to-text, so the service cost stays non-negative, and that the in-flight count stays within the number of rounds.